The tag scan that turns one stripped line into its tally of deltas is currently a free function buried in the line-indenting code, and the tally type and the per-line error type live in the indenter's header too. Anything that only wants to scan a line for tags, or test that scan on its own, has to depend on the whole indenter. I want the scanning, the tally and the line error to stand on their own so they can be reused and tested directly. Indentation output and error messages must stay exactly as they are.

Today `scanTags` takes the stripped text and the `TagTable`, asks the table for its usable entries on every call, and upper-cases the text. It then finds the first entry in table order that occurs anywhere, erases that occurrence, adds its delta to `lineDelta`, and restarts from the first entry. When the match was at position 0, it also sets `leadDelta` through `leadDeltaOf`. `deltaOf` throws a `LineError` when an entry has no numeric delta. `leadDeltaOf` throws when the delta does not round into the 16-bit range. Because `deltaOf` runs first, the dereference in `leadDeltaOf` is always guarded. `LineIndenter` keeps only a reference to the table and calls `scanTags` on each line.

I'm moving the scan into its own scanner object, built from the table, and giving `LineIndenter` one by value. This is better than just moving the free function into another file. A scanner that lives as long as the indenter can probably prepare the usable entries once instead of on every line. `LineTally` and `LineError` move to their own headers, so the scanner doesn't have to include the indenter. The indenter header then includes those headers instead of `error.h`. Whether the scanner still borrows the table, and so whether the table must outlive the indenter, needs a look in the new type.

Behaviour must not shift. Case-insensitive matching, the restart from the first entry after each removal, and `leadDelta` being the last occurrence found at position 0 all have to survive. That last point matters because erasing a match can bring a later tag to the front. Both error messages must keep their wording. Tests should cover overlapping and repeated tags with the restart order, mixed case, a lead tag that appears only after an erase, a non-numeric delta, and an out-of-range lead delta. `indentLine` output should be compared end to end.